The Setup command in the main window's options menu does nothing today, because the setup dialog is never shown. Choosing it should open the setup dialog modally so users can change their capture device and other settings. The main window should then react if the device changed.

The main program fills a WindowOpeners struct with lambdas for the about box and the start-up update check, but nothing opens setup. The main window's menu handler needs an opener it can call, so I'm adding an openSetup entry and filling it in main. Everything else there goes through these openers. That keeps frmMain unaware of the registry, capture, shell and prompts objects the dialog needs. A direct include of the dialog in frmMain would pull all of those in.

The lambda captures by reference, builds frmSetup on the stack with settings, the window, a SetupServices bundle and the window as parent, calls Form_Load, and runs exec so it stays modal. The dialog sets DeviceListIndex when it opens. The caller compares that with CaptureDevice afterwards, pauses the file-stream timer, and handles stay-on-top. If the opener is empty, the handler does nothing. A test should check that choosing the menu entry invokes openSetup exactly once and that a device change restarts the preview.